Closing the window while a cloud call waits on a server that has stopped answering makes the close hang until that call times out. This includes a profile run's rank lookup. Closing should end within moments and leave no cloud or profile worker thread waiting, so users are not stuck on an unresponsive window.

Today the header offers SetRankHistoryQuery, which installs a plain function, and QueryRankHistory, which calls it. The profile worker calls it through QueryRankHistory, and that call can block inside the cloud client for the full read/write time-out. When the profile controller's close handler joins the worker, nothing can interrupt that call, so the join waits for the time-out. The same holds for a worker that an earlier cancel let go but that is still waiting. The fix is to let whoever installs the query also hand over a way to make its in-flight call give up. The client's Abandon probably fits. I also want a single close-time entry point, AbandonRankHistoryQuery. It swaps the installed pair out under the mutex and then calls the abandon hook outside the lock. A running call keeps its own copy of the query, so clearing the slot alone would not stop it. The hook is what cuts it short.

The abandon parameter defaults to empty, so existing callers that pass no connection keep working. The GUI installer passes a hook that calls client->Abandon(), and the header says the connection is given up for good. That matches the window closing anyway. The profile controller has to call the new function before job_.stop(). CloudService::shutdown should abandon the client too. Tests should pin down several things. An abandoned call and a call queued behind it both return well before the 10 s time-out and report failure with "已放弃". No retry delay should be left behind, and later calls should fail at once. At the GUI level, closing during connect, a strategy, a rank lookup or an upload should leave no threads alive.